If the configured log file is a FIFO, logging can hang. With no reader, or with a reader that has stopped reading, a call to log a message never returns. Because the log is shared, every thread that logs blocks behind that one, and a headless run with such a log file is held for good instead of running and stopping on SIGTERM. Logging should never wait on the log file. When the file cannot take a line right now, that line should be skipped for the file only. The view must still show every line, and anything that does reach a FIFO must arrive as whole lines.

The current `appendToFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and writes in a loop until the whole line is out. When the path is a FIFO, a blocking open waits for a reader to appear. With a reader that never reads, each write waits once the pipe buffer is full. This runs while the log lock is held, so one stalled write stops every thread that logs. A log file that does not open is already skipped silently and tried again with the next message, so a file that would block fits the same model.

The simplest fix is to open with `O_NONBLOCK`. With no reader, the write-only open of a FIFO then fails with ENXIO, and the existing `fd < 0` early return skips the line. With a reader that is stuck, write returns EAGAIN once the buffer is full, and the loop's `n <= 0` break drops the rest. I'm also adding `O_NOCTTY` so that pointing the log at a terminal device can never make it the controlling terminal. I'm also retrying on EINTR so that a signal does not cost a line. A writer thread with a queue would also avoid blocking, but it adds lifetime and shutdown problems. Skipping the line matches how the code already handles a file that will not open.

The case I care most about is a partial line. A non-blocking write to a pipe of at most PIPE_BUF bytes is all-or-nothing. Anything larger could be cut in the middle and leave a broken line in the FIFO. A line is made of the stamps, the message and the mark for a cut message, so I'm adding a static_assert that `kMessageLimit + 128 < PIPE_BUF`. That keeps each line whole or absent. Regular files are unaffected, since O_NONBLOCK has no effect on them.

The activity log test needs a FIFO in a temp dir, and the logging has to run on another thread with a timeout so that a regression fails the test instead of hanging it. If the timeout is hit, the helper opens the FIFO for reading and drains it until the writer finishes, so the test can still end. First, three messages with nobody reading must return, and the view must hold all three. Then I open a non-blocking reader and never read from it, and log 200 messages of about 1 KiB each. That should fill the 64 KiB buffer after about sixty lines. All 203 lines must be in the view. What the reader gets must be more than 10 and fewer than 200 lines, must end in a newline, and every line must match the full stamp and message pattern. That pins down the whole-lines guarantee.

I'm also adding a headless test. It configures a FIFO as the log file, waits for the "No services defined !" line on standard output, sends SIGTERM and expects exit code 0. That shows the program is not held at the process level either.